In the ordering dialog's locker list, a locker code typed straight into the locker cell is taken as plain text. Its name never appears, and a wrong code only surfaces at 开牌. Even then the message is misleading: an unknown code is reported as taken, and a stopped locker that is still marked free is let through. The locker picker also offers stopped lockers.

A typed locker should behave like a pick from the free, non-stopped lockers and show its name. A code the picker would not offer should be refused with its real reason (unknown, stopped or taken) and stay in the cell. 开牌 should refuse it the same way.

Today the locker column of `mtTab` is an ordinary editable cell. The table edits on any key press or on a second click, so a cashier can type a code. Nothing reads that code until `checkBeforeOpening`, and the name column stays blank. That check runs a single query for the code with `Status = 'KX'`, and any miss is reported through `lockerTakenText`. So "does not exist" and "is taken" look the same, and a locker with `isStop = 'y'` but status KX passes. `btnCWGClick` picks only on `Status='KX'`, so the picker offers stopped lockers too. The card-opening dialog has its own three-query check with separate messages for unknown, stopped and rented. The two dialogs disagree.

The shared helper `openingLockerRefusal` reads Status and isStop in one query and returns the reason, or an empty string for a free locker. The unknown and taken texts are parameters, so this dialog can keep its own wording. I give it "[%1]不存在,请查证!" for unknown and `lockerTakenText` called with a literal "%1" for taken, so the helper's `arg(code)` fills it in. The stopped text is fixed in the helper. A small local `lockerRefusal` wraps this call, so the cell and `checkBeforeOpening` use the same rules and messages. `checkBeforeOpening` then shows whatever reason comes back and still turns a `db::DbError` into a database error box.

For the cell I use the framework's `CellEditDelegate` with a pick column rather than a hand-written delegate here. It probably gives the cell the same behaviour as the other typed-code boxes: the report panels' item box accepts an exact code as a pick and refuses wrong-case or unknown codes while keeping the text. Adding a check to the existing `checkBeforeOpening` alone is not enough, because it would still leave the name blank and the error late.

The delegate needs a picker that returns what it picked. So the body of `btnCWGClick` moves into `pickLocker`, which returns `std::optional<QString>`. It returns nothing when there is no row or the pick is cancelled, and otherwise the chosen code, after writing the code and name into the row. `btnCWGClick` just calls it. The picker query gains `COALESCE(isStop,'n')='n'` so stopped lockers drop out and a NULL isStop still counts as running. The card-opening dialog's picker gets the same filter so both lists match.

There are edge cases to keep in mind. Surrounding spaces should probably be trimmed, so " G003 " is accepted. Codes are compared exactly, so "g003" is refused as unknown rather than matched loosely. A refused code has to stay in the cell, with the editor reopened showing the typed text and the name empty. `pickLocker` falls back to the last row when there is no current row, which matters when it is reached from the button. For the delegate, the current row should be the edited one. A stopped locker must report "已停用" even though its status is KX, which is why isStop is checked before Status.

The test should seed boards, stop G002, type into row 0's locker cell and leave it with Tab. Cases are free, trimmed, unknown, stopped and wrong case. For a free locker there should be no message box, the code should read G003 with name 3号柜, and 开牌 should accept and set the locker to LZ. For each refused case the test pins the exact message text, the typed code kept in the cell, an empty name and a reopened editor. 开牌 should then show the same text again, create no `SY_OpenOrder` row and leave the dialog visible.